The Access reader test proves a misbehaving child reader is stopped only when it uses too much memory. It does so against a real fixture, so it is skipped whenever ../shared/fixtures is absent. The other limit, the one that stops a child that goes silent, is never exercised. I want both limits checked, each giving its own user-facing message ending in "(it is likely damaged)". The check should not depend on the fixtures being present, so it runs on every machine. A broken stop on a looping file would otherwise hang imports unnoticed.

Today the test class has an init() slot that skips every test when fixture("testV1997.mdb") is missing. aChildPastItsMemoryIsStopped sets limits.residentBytes to 1 and reads Table1 of that fixture. It expects the "use too much memory" wording. Nothing sets silentSeconds, so a child that hangs without answering is never tested. Everything is also skipped on machines without the shared fixtures, including the memory check, which does not really need a real Access file.

I need an input that makes libmdb block, and it should need no fixture. A named pipe that nobody writes to does exactly that: opening or reading it waits for ever, much like a file that sends the reader into a loop. So I create a FIFO named stuck.mdb inside a QTemporaryDir with mkfifo and mode 0600. That needs sys/stat.h, and QFile::encodeName for the path. I also assert that mkfifo returns 0, so a failure to create the pipe is not mistaken for a reader problem. The table name can be empty, because the child never gets that far.

I turn the memory test into a data-driven aChildPastItsLimitsIsStopped with two rows. The "silent" row uses a 1-second silence limit and a 1 GiB memory cap, so only silence can trip it. The "memory" row uses a 60-second silence limit and 1 byte of memory, so memory trips first. Each row expects its message with " (it is likely damaged)" appended. Whichever limit fires decides the text, which pins down that the two are told apart. The memory row assumes the parent notices the resident size before 60 seconds pass; that is probably so, but the timing of that check still needs a look.

Because these tests no longer need fixtures, init() must go. Otherwise the fixture skip would still hide them. I move that skip into answersComeBackFromTheChild, which really reads the fixtures. I keep the QFETCH calls ahead of the skip so the data row still resolves cleanly.